Python-exposed staged operations like enqueue_job parse their arguments by hand. Each one lists parameter names, then indexes into a positional span in a specific order, then converts and checks each value by itself. This is easy to get out of step: one reorder of the names silently breaks the indexing. Argument handling should be declared once per operation and kept in sync by construction.

Right now EnqueueJob declares its names through with_job_spec_params with handler, payload and now_ms. Its static call then pulls args[0] and args[1] for the spec, args[2] for now_ms through i64_arg, and whatever follows from index 3 as the job-spec extras. It returns nullptr on each failure before staging. The positional indices are tied to the order of the name list only by convention. I want the operation struct to hold its decoded fields, a jobs::JobSpec spec and an int64_t now_ms. kParams would bind each name to a member pointer, so the generic dispatcher fills the struct and call only stages. This probably needs the shared machinery to gain params, param and a job_spec_params that targets a member, and to build the struct and invoke a non-static call.

Moving spec out of the member is fine because the struct is used once per call. Other operations using with_job_spec_params and job_spec_from_args need the same conversion, or these helpers have to stay. Tests should pin the positional order. A mistyped now_ms should still raise an error naming now_ms. Idempotency_key and the other spec extras should still reach the staged job.